Several print tests each carry their own copy of the same setup and teardown: saving and restoring the application windows, the calculation grids and the N-value window, clearing the test UI, hiding the print and input-check dialogs, and resetting the print-target opener. They also repeat the steps that copy the sample house, open it and show the input check. These copies are already drifting apart, and each new print test would need another one. I want every house print test to share one setup and teardown and one "open the house and show the check" step, so they stay consistent.

In this parameterized PrintHouse fixture, SetUp builds a SavedWindows snapshot, a CalcWindowState copy of CalcWindow and an NValueWindowState copy of NValueWindow. It then hides Form_Prn and clears TestUi. TearDown undoes all of that by hand. The ColumnSheetsWorkedByHand test does more by hand: it copies print_house.jk2 into the temporary dir, answers the file dialog with that path, triggers N12, asserts CurrentFileName, then triggers N6 and asserts that the check window is visible. QuarterHouse, NValueHouse, WallSheetsHouse and WallSheetsPdf each hold almost the same code. They already differ: some skip the NValue snapshot, one also saves GeneralItems, and three never assert the file name.

I'll move the save and restore into a single RAII keeper created in SetUp and reset in TearDown. Its destructor will clear the print-target opener, clear TestUi, hide the dialogs, restore the windows, the grids and the N-value state, and refresh the Calc grids. It should also put back Form_Prn->GeneralItems, so that NValueHouse can drop savedItems_. A keeper object suits this better than a shared base fixture class: PrintHouse is a TestWithParam and the others are plain Tests, so a member works for both without juggling templates. The open-and-check sequence becomes a free helper that takes the QTemporaryDir and uses ASSERT internally. Callers wrap it in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper.

Order matters. The keeper has to be created before SetPrintTargetOpener, and before the GeneralItems override in NValueHouse, so that its destructor restores the values from before the test. Resetting it in TearDown, rather than relying on the member destructor, keeps the cleanup inside the gtest phase where failures are still reported. Keeping the NValue snapshot for every fixture is harmless even where a test never touches it. The helper should keep the strongest checks from the old copies: the file name match and the visible InputCheck window.

Every fixture that uses the keeper includes the new header, and the duplicated RunTool helpers probably move there as well. The existing assertions are enough as coverage: each test still has to open the house, see Button1 enabled and print the same figures. Later tests in the same binary should find the windows unchanged.